The red-light loop preview window ties its preview to the wrong events. Today it starts a preview on every show and stops the run box only in its close handler. Esc, reject() or a hide by the program leave the preview running. A refused start leaves the window open with nudge buttons that would move objects under another run. Closing the window can also stop a run the window never started. The preview should last exactly as long as the window is shown, and the window should close when the box refuses the preview.

Right now showEvent calls Form_Marking::StartMarkPreview without checking the result, and closeEvent calls StopMark unconditionally. Esc and reject() only hide a QDialog, so closeEvent never fires and the loop keeps running. A restore after minimising also goes through showEvent. On the other side, a close after another run has taken over stops that unrelated run. I am making StartMarkPreview return whether it started. I am also adding RunsRedLoop to the box, so the window can check that what is running is still a looped preview and not a stopped run or some other run.

I am moving the stop into hideEvent rather than also overriding reject and keyPressEvent, because every way the window ends goes through a hide. Spontaneous show and hide events (minimise and restore) are ignored. A flag records whether this window's preview is running. EndPreview stops the box only if the flag is set and the box still runs a red loop. If the start is refused, I hide the window through a queued invocation, because hiding from inside showEvent is unsafe. Tests should cover Esc or reject stopping the loop, a refused start closing the window, and a later run surviving the window's close.